The scan panel tracks a scan with several separate flags: running, stop requested, finished, succeeded. Some combinations of them make no sense, and nothing stops them from happening. The risk is highest when a stop or a failed move lands inside an event pump, for example during a move's exchange or while the end report's message bar is up. The report sent to the remote client and the end line in the scan record can then disagree, or an idle panel can be changed afterwards. I want the scan to be in one clear stage at a time, with well-defined moves between stages. I also want tests that show report and record agree in every such interleaving.

Today the panel keeps `Running`, `StopRequested`, `Finished` and `Succeeded` as plain members. `ArmScan` clears them and sets `Running`. `EndRecord` picks Abort if a stop was requested, else Success if the scan finished and succeeded, else Fail. `IsEnding` is `Running && (StopRequested || Finished)`. Each flag is right on its own, but nothing ties them together. A `RequestStop` that arrives while the end is already being reported flips `StopRequested`. The record's end line can then say ABORT while the client was already told FAIL. A move that fails after the scan was reported could also mark an idle panel as finished.

I am replacing the flags with one phase: Idle, Starting, Running, Stopping, Ending, Reporting. Only `EnterPhase` changes it. The old questions become read-only accessors built from the phase and an engine outcome: `Running()`, `StopRequested()`, `Finished()`, `Succeeded()` and `IsEnding()`. The engine's end goes through `EngineEnds`, which does nothing unless the scan is Running or Stopping. From Running it moves to Ending; if the scan is already Stopping it only records the outcome. `EndToReport` gives the end already chosen once the phase is Reporting, Abort while Stopping, and otherwise the outcome. `EndRecord` uses it, so record and report come from the same decision. I could have added more guards around the old flags, but every new interleaving would need another guard. A single phase with a table of allowed moves puts the rules in one place.

The edge cases are the interleavings. A stop between steps gives Abort. A stop during a step's move makes no further move start. A stop during a move that then fails keeps Abort, because the failed move ends nothing more. A stop after a failed step but before the report wins over the failure. A report that runs inside a failing move leaves the now idle panel as it is. A stop while the end is being reported changes neither the report nor the record. A refused start goes from Starting straight back to Idle: it sends SCAN FAIL, writes no record, and makes no move.

Other code has to follow. `scanPanel.Running` becomes the call `Running()` in the existing test. `ScanRecordFolder` must be part of the main-form interface so the test can point records at a temporary folder. The `StepMark` helper becomes a `QScopedValueRollback`. Callers elsewhere that read the old flags still need a look.

The test fake needs a hook that fires inside `SendBken`, inside `MoveTo` and inside each `SetRemoteResult`, because those are where handlers can run in pumps. The hook records the phase at BKEN and at each SCAN report made outside Starting, and it can issue a stop, or a stop plus a report, during a move. In the test the supervision timer is stopped after the start, and timer ticks and `ScanStep` calls are made by hand. With a TimeDelay of 600 s, only the first poll of a scan moves, so each scan that starts makes exactly one move and a refused start makes none.

Each data row checks the full phase trace, the last response word, and the record's `# end,` line. Those lines are read from the one CSV in the folder: FAIL,ERRDV05, ABORT, or nothing for a refused start. After every row, back in Idle, no stop, finished or running flag may remain. The device must not be busy, unlocks must equal locks, and the number of moves must match.